Parameterized test suites each build their row names with their own lambda. Some copy the name field, and some swap non-alphanumeric characters for underscores. When a row fails, gtest prints its parameter as a byte dump, which is unreadable. Rows should get consistent readable names everywhere, and failure output should show what the row is.

In this file, the Clefs instantiation names each row with a lambda. It walks ClefCase::text and replaces any character for which std::isalnum is false with '_'. Other suites do the same thing with their own variants: they copy a name field, or join clef and pitch with an underscore. KeySignaturePlaces passes no name generator at all, so its rows come out numbered. None of these suites defines PrintTo, so gtest prints a failing parameter as raw bytes. I want one shared generator, quortest::RowName, in a support header, tests/support/row_name.h. It should build the row name from the parameter's printed form, so each suite only has to say how a row reads.

Here that means PrintTo for ClefCase streams c.text. Texts such as "G2-8" or "F4+15" contain characters that gtest does not accept in test names. So RowName must still sanitize them to underscores, and it should keep the names unique. A test should check that the generator turns a text like "G2-8" into a valid, distinct name. The Clefs rows should keep their earlier names.